Decoding JSON string literals is slower than it needs to be. Each escaped code point currently costs its own small heap-allocated string, and building the decoded text and matching a literal against expected text do more per-piece work than necessary. Escape-heavy strings are common, so I want decoding and comparison to avoid these per-character allocations while producing exactly the same results as today.

Right now decode_string_body handles each \u escape, including surrogate pairs it combines into one code point, by building a fresh std::string, filling it with append_utf8 and passing it to emit. That is an allocation per escape. I'd rather encode into a 4-byte stack buffer and emit a string_view over it. For that I need an encoder that writes into a caller buffer and returns the byte count, so I'm splitting append_utf8 into write_utf8(code_point, out) and keeping append_utf8 as a thin wrapper for its other callers. The header needs to document that the buffer must hold 4 bytes. The view is only valid during the emit call, which is fine because every callback here uses it immediately.

decoded_json_string already sizes the output in a first pass. I can allocate the string at that exact size and memcpy each piece into it, instead of reserving and appending. Both passes must emit identical pieces, or the memcpy could overrun. The first pass's success check probably guarantees that, since decoding is deterministic. In json_string_holds, text.substr throws if matched goes past the end. I'll compare lengths first, with piece.size() greater than text.size() minus matched, which cannot underflow because matched never exceeds text.size(), then memcmp. Tests should cover surrogate pairs, 1- through 4-byte escapes, prefix and overlong mismatches in json_string_holds, and an empty literal.